Giving --mu a long range to --coverage or --acceptance, such as 0:1000:0.001, is accepted as it stands, and every row of one background is held in memory until it is written. An over-long list should end the run at once with a clear usage error, before any answer is printed.

Right now read_option parses --mu through read_list with mean_problem, which checks each value. Nothing bounds how many values a range expands to. The rows of one background are kept until that background is written, so a huge --mu list means a matching amount of held output before anything is printed. I want a cap that matches what a user can reasonably ask for: a grid of mu as fine as 0.001 from 0 to 100, and no more, which is 100,001 values. I keep it as a named constant beside the option reading, with a comment giving that reason.

The count check goes right after the list is read, through fail_usage, so it runs as a usage error before any answer. The message is "--mu: more than 100001 values". The limit is inclusive: exactly 100,001 values pass, since only a larger size fails. A usage case with 0:1000:0.001 should pin down the message. --mu-max takes a single value, so it does not need this check. Ranges step in decimal, so 0:100:0.001 probably expands to exactly the cap. A test that a decimal range like 0:1:0.1 yields 0.3 and ends on 1 is worth having.